When saving, the file dialog rewrites the name the user has typed every time they pick a different file-type filter. For example, "a.txt" silently becomes "a.csv", and anything else typed along with the name may be lost. Users expect the name they typed to stay as they wrote it, whatever filter they choose. The save dialog should stop renaming the file on a filter change and otherwise keep working as it does now.

Today `RunFileDialog` sets a default suffix taken from the request's filter. For save dialogs (`!request.open`) it also connects a lambda to `QFileDialog::filterSelected`. That lambda asks `FilterExtension` for the single "*.ext" of the chosen filter entry. If one exists, it makes it the default suffix, then takes the first selected file and calls `selectFile` with `completeBaseName()` plus the new extension. So the extension the user typed is overwritten. Because only the base name is passed back, any directory part of the selection is probably dropped as well, so the name can end up somewhere other than intended. I could patch the lambda to keep the path and only swap known extensions. But any automatic rename still overrides what the user typed, and the request is simply to leave the name alone.

So I remove the `filterSelected` connection entirely. I also remove `FilterExtension`, whose only use is that lambda. The setup before it stays as it is: the initial default suffix derived from the request's filter (with a leading "*." stripped) and the handling of `request.initialPath`. `QFileInfo` is still needed for the initial path, so nothing else in the file has to change. No test drives this dialog interactively, so I check by hand. In a save dialog with several filters, I type a name with an extension, switch filters, and confirm the name is unchanged. Then I type a name without an extension and confirm the default suffix is still appended on accept.